When a name or text from a disk or a peer holds many hidden or control characters, it is shown as a code such as "<U+200B>". Each code is several times longer than the character it stands for. So a short, harmless-looking input can become a very long shown text in the file panes, job list, chat or message boxes. Callers need a way to bound the shown length, ending a cut text with "…".

Today visibleName, visibleLine and visibleLines all go through visible(), which judges the text code point by code point. It copies the plain prefix and then appends either the character or its code for each one after it. Nothing limits the size of the output. A string of nothing but zero-width spaces therefore grows several times over. Bounding the input alone cannot fix this, because the growth happens while the text is being written out. So I give each public function an int limit that defaults to std::numeric_limits<int>::max(), and this needs <limits> in the header. Existing callers keep their behaviour, and callers that show untrusted text can pass a bound.

Inside the loop I check out.size() against the limit before each code point. When the limit is reached I append a "…" and stop. A code that has already started is finished whole, so the output can run past the limit by one code plus the cut mark. That is why the header says "about". The check is made only in the loop, so the plain prefix copied before it is not bounded. Texts that need no change at all are returned as they are.

A test should feed in only U+200B and check three things: the shown text stays close to the bound, it starts with whole codes, and it ends in a whole code followed by the cut mark. Callers such as outsideLine probably need to pass their bounds.